The screenshot tool's "no printer" main-page capture gets saved even when the page's printer search never finishes. That yields a picture of a half-loaded page, which nobody notices. Instead, the tool should report the stall on stderr and fail that screenshot, so broken captures are caught.

Right now RenderEmptyMainPage shows the sheet and waits up to 10000 ms with QTest::qWaitFor for CMainPage::IsSearching to turn false. It then waits another 70 ms, restores CUPS_SERVER and PATH, and saves the PNG. The result of qWaitFor is thrown away, so a search that hangs still produces a file named page_00_102_no_printer, taken mid-search. Since the main page now also refits the sheet height when the setup hint appears, a capture taken before the search ends would likely show the wrong layout too.

I'll keep the boolean from qWaitFor. The environment restore stays before the early exit, so a failure doesn't leak the patched CUPS_SERVER or PATH into later renders. If the wait timed out, I print a short message to stderr and return false rather than calling PictureMessageService::Save. A check should confirm that a normal run still writes both variants, with and without the _settings suffix. It should also confirm that a search that never ends produces no file and a false return.